The source tree's formatting is uneven: some declarations are wrapped at a narrow width while other lines run much longer. Everything should follow one agreed line width, applied by the formatter, so that diffs stop carrying unrelated whitespace churn and reviews stay focused on real changes.

Here the `parse_json` declaration is split after its first parameter and the `lone_surrogates` default is aligned on a second line. That is the break the formatter makes at a narrower width. Under the wider limit the whole declaration fits on one line, so the formatter joins it. Nothing else in this header moves. The signature stays exactly as it is: the `[[nodiscard]]`, the `std::expected<Json, std::string>` return, and `LoneSurrogates::refuse` as the default, so callers are untouched. Doing this by hand only in the files I happen to touch would leave the tree mixed, so I run the formatter over everything.

That run works both ways. Short one-line bodies and declarations get joined. Calls and lambdas that now exceed the limit get rewrapped, as in the test helpers. Trailing comments in structs are realigned. The change is whitespace only, so no new test is needed. The build and the existing suites passing unchanged is the check. A clean re-run of the formatter should probably leave no further edits.